The header comments for VelmorMessageHandler and MessageQueueRestorer leave out two facts callers need. Posted messages stay queued until the host clears them or a restorer takes them out. A restorer also removes messages that other threads post to the same handler while it lives. Without this, callers can lose other threads' messages or let the queue grow without expecting it.

The comment on VelmorMessageHandler says only that one queue exists per process and that hosts may make their own for tests. It does not say how long messages stay in it. The MessageQueueRestorer comment says the queue returns to what it held before, less anything the host cleared in between, and that restorers nest. A reader could assume the restorer only takes back messages posted by its own thread. The implementation probably works on the shared queue, and I still need to check that in the source before writing it down.

I am settling this in the documentation rather than making the restorer track threads. Per-thread filtering would change behaviour that callers may already rely on. I will add one sentence to each class comment: messages are retained until the host clears them or a restorer takes them out, and a live restorer also removes messages other threads post to the same handler. No code changes and no tests are needed. I will still confirm that the restorer truncates the whole queue.